The cached Arduino core is named after a hard-coded core version and the avr-gcc binary's modification time and size. Two problems follow. A different compiler version, for example one run through a wrapper script, can end up with a cached core whose LTO objects it cannot read. And if the installed core is upgraded, the cache name still carries the old version string. The cache should be keyed by what actually went into the core: the compiler version the compiler itself reports, and the core version the installed platform declares. A core built by another compiler, or from another core, must never be linked.

Right now coreKey() hashes the flags and core sources, plus the lastModified timestamp and size of whatever QStandardPaths::findExecutable finds for avr-gcc. It prefixes the name with the constant ArduinoMega::kCoreVersion, "1.8.7". The file stats are only a proxy. A shim on PATH that forwards to the real compiler produces a stable key that says nothing about the compiler behind it. Timestamps also churn for reasons that have nothing to do with the LTO object format. The version prefix is frozen at one value whatever platform.txt says, so after a core upgrade the key's prefix no longer names the installed core.

I'll ask the compiler for its version directly. BoardJob::start already runs a chain of tool steps, so I'll make "avr-gcc --version" the first step. Its completion callback feeds the tool output into coreKey(compilerVersion) and only then adds the core, compile and upload steps. That means the sketch source has to be written up front instead of inside addCompileSteps, so I'll split out writeSketch(). start also needs to reset m_uploadStep, because steps are now added later. kCoreVersion becomes a function, ArduinoMega::coreVersion(), that reads platform.txt and returns empty when it can't. Callers and the header comment need updating to match. If --version itself fails, the step's failure handler reports a compile failure, like any other tool step.

The test compiles once with the real toolchain. It then puts a shell script named avr-gcc at the front of PATH. The script answers --version with a made-up "99.1.0" and execs the real compiler for everything else, and the test compiles again. Two core-* folders must exist, because the same binary reporting another version has to get its own cache. Each folder must start with "core-" plus the declared core version, which the test also requires to be non-empty, so the prefix follows platform.txt rather than a constant.